The plain-text output of the `plan` command identifies each sheet's glass only by its number, as in "verre 3". Whoever reads the plan then has to look the number up in the list of glass types. The text plan should print the glass type's name as it appears in the list of the current working directory. When no name is found for a number, the number should still be printed, so nothing is lost. The JSON output should stay as it is, since programs reading it rely on the numeric value.

Right now `EcrirePanneauTexte` writes each sheet's header with the literal text "verre " followed by the raw `p.Essence` integer. The numeric index is all the cutting plan holds for the glass type. The names live elsewhere, in the settings of the working directory. `CommandePlan` opens the file, runs `Optimisation`, and then calls either `EcrirePlanJson` or `EcrirePlanTexte`. Neither of those functions has access to the settings, so the text plan has nothing to translate the number with.

My plan is to load the context once inside `CommandePlan` through `LireContexte()` and pass `reglages.Essences` down. It goes into `EcrirePlanTexte` and from there into `EcrirePanneauTexte`, as a const reference to the vector of strings. I could call `LireContexte` inside the per-sheet function instead, but that would reread the context for every sheet. It would also hide a dependency that the plan writer ought to receive explicitly. Passing the vector also keeps the writers pure, which makes them easy to test with a list we construct by hand. The JSON path stays numeric because machine consumers expect the index, so `EcrirePlanJson` keeps its current signature.

To do the lookup I'll add a small `NomVerre` helper. It uses `Entree(essences, essence)`, which I expect to return an empty `string_view` when the index is out of range or the entry is blank. I still need to check that it handles negative indices. If the view is empty, the helper falls back to "verre " plus the number, which is exactly today's output. Otherwise it writes "verre " plus the name. Either way the word "verre" stays, so the sentence around it reads the same. One edge case: if the working directory has no settings, the list is probably empty and every sheet falls back to its number. That matters because the plan must not fail just because there are no settings.

While I'm in `CommandePlan`, I'll replace the inline error handling after `OuvrirDebit` with `LireDebitCli`, which comes from the new context header. This path currently prints the "tavelune-cli: file: message (reason)" line itself. The upcoming `import` and `export` commands will need the same read-and-report behaviour, so sharing it avoids three copies of that message. I need to confirm that `LireDebitCli` produces the same text on `erreurs` and that a false return still maps to `SortieErreur`. I also need to include the context header in this file.

For tests, I want a text plan run with a known glass list where a sheet's `Essence` indexes a name, and I'll assert that "verre <name>" shows up. A second case uses an index beyond the list and checks for "verre <number>". Another should run with an empty list to confirm the output matches the old format exactly. The JSON output of the same plan should not change. A file that cannot be opened should still return the error exit code with the same diagnostic on the error stream.